The shared test helper header has two lines that run past the project's column limit: the `test_page` signature and the pixel read in `read_pnm`. The header should pass the project's formatting rules like the rest of the tree, with no change in what the helpers do.

`test_page` builds a gradient page with hard edges, and its default `base = 200` sits at the end of a signature that is too long for one line. `read_pnm` parses the PNM header and then reads the pixel bytes into `p.pixels` with one long `in.read(reinterpret_cast<char*>(...), static_cast<std::streamsize>(...))` call that is also over the limit. Neither line is wrong in behaviour. Both would just be flagged or rewritten on the next formatting pass, which adds noise to unrelated work.

I will break them the way the formatter does. The trailing `std::uint8_t base = 200` parameter moves to a continuation line aligned under the first parameter, and the `static_cast` size argument moves to a line aligned under the first argument of `in.read`. I won't rename anything or restructure the helpers, because callers rely on the default argument and the exact byte read. Nothing else in this header needs to move. No new test is needed: the existing tests that use these helpers should behave identically, and the formatting check should come up clean for this file.